Callers of MoveFileWhole cannot act at the point where the file stands at its new name but the old name is not yet gone. They need a hook there that can also stop the move, so nothing is lost if their own step fails.

Today MoveFileWhole tries NameWithoutReplacing from `from` to the new path, and the call reports through `fromRemains` whether the old name is still there. The new name may come from a rename or from a copy. The function syncs the target directory and, if `from` remains, unlinks it. Then it syncs the source directory and returns kMoved. A caller has no moment between "new name durable" and "old name gone". Anything it records after the call comes too late to block the removal.

I'll add an optional `std::function<void()> named` parameter that defaults to nullptr, so existing callers keep working. When `from` remains, I call it after the target directory sync and before Unlink. If it throws, Unlink is skipped and both names stand. When the system renamed, there is no window, so I call it at the end, after the source directory sync. The header comment needs to spell this out, and it needs `<functional>`. Tests should pin down call order in both paths: the callback runs exactly once, and on the copy path a throw leaves `from` in place while the copy stays.